A confined compile, such as a job run for another agent, can write as much as it likes into its output folder and nothing stops it. We want a configurable cap on the total size of the files in a compile's own output folder. A compile that goes past it should be killed and its output should say why. Separately, a confined compile must be able to read the clang-cl that the toolset's cl.exe runs, found through the job's PATH. Today that clang-cl lies outside what the compile may reach.

Today CompileSettings bounds a compile by its confinement rules and by wallClockSeconds, which poll checks on every pass. It kills the child and notes that it stopped at the time bound. Nothing bounds what the compile writes. The confinement lets the compiler read the system's compiler files, its own folder and the input, and write only in the output's folder. But cl.exe hands off to a clang-cl found on PATH, and that clang-cl's folder is not readable. I'll add writtenBytesBound, with 0 meaning no bound. poll will call a new wroteTooMuch(item) on each pass, just as it checks the time bound, and kill the child once. The outcome then gets a message naming the bound in MiB. The check only runs between polls, so the comment has to say a compile can overshoot by what it writes in one interval. To keep the walk cheap and hard to abuse, more than kMaxWrittenEntries entries counts as past the bound. The bound only makes sense for a folder that belongs to the compile alone. So remote-scheduled items need their own job folder before their output file is removed, which BuilderTask will set up.

For clang-cl, confinementOf takes the PATH from the variables. It adds both the located clang-cl's folder and its realpath's folder, because the binary may be a symlink. The test should run a fake cl.exe that writes one 3 MB file and exits, versus three such files followed by sleeping, with a 4 MiB bound. Only the second case should end with exit code 128+SIGKILL and the "grew past 4 MiB" text. The wall clock stays only as a backstop.